Today the learner can only take its training and test cases as dense, comma-separated files where every attribute value is written out. For wide data where most values are zero, those files are huge and slow to read. Users want to give the data and test files in the LIBSVM sparse format instead: a zero-based class position followed by ascending one-based attribute positions with values. Absent attributes count as zero. The result must be exactly what the dense files would give. Malformed lines must be refused with messages naming the file, the line and the offending token, up to the usual error limit.

Right now readCases is the only way cases get into a Dataset. It parses the dense file record by record, keeps only the non-zero values of each row in entries_ with rowStart_ marking row boundaries, and at the end builds the column index inline. That step counts entries per attribute into columnStart_, takes a prefix sum, then scatters each row's entries into column_ as (case, value) pairs. A sparse reader needs exactly the same column index. So rather than duplicate that block, I'll lift it into a private Dataset::indexColumns(attributes) and have readCases call it. The header also needs a friend declaration for the new reader so it can fill classes_, rowStart_, entries_ and discrete_ directly.

The sparse format cannot say anything about discrete attributes. The reader therefore refuses up front, with an InputError, any schema that declares one. The reader takes the schema as const: unlike readCases, it never grows the class list, because labels are positions into the existing classes. I still size discrete_ to the attribute count so the rest of the learner sees the same shape. Attributes marked ignore are still counted as positions, and their values are checked but then dropped. That is why I push an entry only when the attribute is continuous and the value is non-zero.

For speed I'll avoid a line-by-line stream. I read big chunks with fread into a buffer of 1<<22 bytes and parse whole lines found with memchr. When a chunk ends mid-line, the partial line is moved to the front and the rest is refilled behind it. If one line fills the whole buffer, the buffer doubles. The last line may lack a newline, and it is handled once fread comes up short and ferror is clear. A read error becomes a FileError, just as a failed open does.

Per line, tokens are separated by blanks, tabs and CR, so CR LF endings work. The first token must be all digits and no greater than the last class position. "-1", "a" and "0.0" all fail. An empty line reports "no class label". Each following token needs a colon. The index must be all digits, between 1 and the attribute count, and strictly greater than the previous one. parseIndex caps the digit count at 18 so an absurd index can't overflow; it just reads as out of range. The value goes through parseNumber, as readCases does, and must satisfy value >= 0, written so that NaN fails too. A bad line rolls entries_ back to where its row began and records a message; parsing goes on until errorLimit is reached, and then "Error limit exceeded" is appended as readCases does.

One edge I want to keep: a value that rounds to a denormal like 1e-40 is not zero, so it must survive as an entry. Explicit ":0" values must be dropped so rows match the dense reader's.

Tests should pin down the accepted shapes: empty file, label-only rows, tabs and CRLF, the "+2" sign form and denormals. They should pin each refusal message exactly as well, and check that the entry count equals the span of all columns. The strongest check is end to end. Convert the existing dense sets, plus a generated wide one with fractional values and an always-zero attribute, into .svm files, and require identical learner output with batch, trials and windowing. That also needs a way for Run to choose the sparse files, probably an option, which still needs wiring.